When a fingering file fails while it is read, the error says only something like "I/O error 5". It does not say which file failed, so users cannot tell which .apl to fix. The error should name the file, e.g. "... in C.apl". An oversized file or line should raise such an error too, never be read without limit.

In the header, applicature promises only that read errors after the open raise ladoris::Error. It gives the lines to `append` as a const std::string&. The reader underneath fills 64 KiB chunks and throws the bare ioErrorMessage, so the caller loses track of the file. I want the reader to keep the file's last path part and add " in C.apl" to every failure. It should also refuse files or lines beyond its bounds with messages such as "Line too long in C.apl". Whole-file reading is the natural way to enforce that bound. Since the file sits in one buffer, a line can be handed over as a std::string_view into it with no copy. That view holds only for the duration of the call, so the comment must say so.

Each caller has to take string_view: the test lambda should emplace_back, and the form's lambda passes lineBytes to cp1251ToUtf8, which probably still needs a look to confirm it accepts a view. The form should also refresh Memo2Count before rethrowing, so the display matches what Memo2 holds. Tests should pin down the exact text "I/O error 5 in C.apl", the identify messages that now end in " in C.apl", and that lines delivered before the failure stay delivered.